Open DTB File over an existing project fails on file systems that cannot swap two folders' names in one step. Overlay file systems, as in containers, answer EXDEV to that swap. Users there should still get the project's tables replaced as they do elsewhere. When a step in the folders is refused, the message should name the project, say that the project is unchanged, and give the path and the system's own reason, such as "No space left on device". The current database must also be refused as the destination straight away, whatever case its name is typed in.

Open DTB File replaces a project's folder whole. It relies on FolderExchange to swap the new folder and the old one, and that call only promises a clean "cannot do it in one step" answer for EINVAL and ENOSYS. An overlay file system answers EXDEV to RENAME_EXCHANGE, and probably EOPNOTSUPP elsewhere. So on such a system the command probably treats the answer as a real failure and refuses to import, even though nothing is wrong with the source or the destination. I want FolderExchange to fold all of those answers into ENOTSUP. The command then has one answer to take its other way on: move the old folder aside and rename the new one into place with FileRename, and put the old one back if that last step is refused.

I could teach the command itself to recognise EXDEV. But every other caller of FolderExchange would then have to learn the same list, so normalising it in one place is better. The fallback leaves a short window where the project's name names nothing. That is exactly what the start-up recovery handles, by putting back an old folder left aside or clearing one away, so I am not adding a new state for it to clean up.

The failure path needs care. If the rename onto the project folder is refused, the old folder has to return under its name and the hidden scratch folders must be gone. The user should see "The database file could not be written into project MIXER: the project is as it was." followed by the path and strerror's text. The current database also stays open. Separately, the check that the destination is the current database should happen before the "Database Exists. Overwrite?" question and should not depend on case. "line1" must be refused with a single OK and no overwrite question first. The existing table case for the overwrite question then has to use "OLD" instead of "LINE1", since "LINE1" is probably now refused as the current database too.

To test this without an overlay, the file layer needs fault hooks. AnswerExchange makes FolderExchange fail as if the system answered a given error. FailRenameOnto makes the Nth FileRename onto a name fail with an error and change nothing. ExchangesDone counts real exchanges. Reset clears all three.

The new test starts on LINE1 and imports a version 5.1.0 image with panel type 16, with the exchange answering EXDEV. For PLANT, the last box must be the overwrite question, and the open database must become PLANT with panel type 16. For MIXER, the rename onto the MIXER folder also fails with ENOSPC. Exactly one more box must follow, starting with the "could not be written" text and containing the MIXER path with "No space left on device". The open database must still be PLANT. In both cases no hidden entry may be left in DBASE.